The parameter editor's window has no way to get back what the printer held before a parameter send, and no way to see how the listed parameters differ from another set. The File menu should offer, right after Open, an entry that opens the newest backup of the printer. After that it should offer a "Compare with" submenu: one entry for a file and one for the printer's current parameters. Both compare entries should be greyed out until an image is loaded. While a comparison is active, the list should show its marks in the row header, and an extra status-bar panel should show the comparison's summary.

Today TEditorPanel wires the File menu's actions that come from EditorControls: New, Open, Save, Save As and the transfer entries. SetImageCommandsEnabled toggles Save, Save As, Send and eraseAction_ as a group. RowsReset only resets the model. SetStatusText writes to one of four labels, bounded by a hard-coded 4. The editor behind the panel is gaining an operation to open the newest backup and two compare operations, CompareWithFile and CompareWithPrinter, plus a Comparison() it can report. None of these can be reached from the window yet.

The menu entries are not part of EditorControls, so I build them in the panel the same way eraseAction_ is kept as a member. That means openBackupAction_, compareFileAction_ and comparePrinterAction_, with their click handlers forwarding to the editor. The backup entry has to sit directly after Open. I don't have a handle on the File menu itself, so I walk c_.fileOpen->associatedObjects() and, for each QMenu among them, insert before the action that follows Open. If Open is the last entry, I pass nullptr, which appends. The Compare submenu is placed the same way, after the backup action. Adding the backup entry first is what makes the second lookup work, so the call order in the constructor matters. Each item gets an object name (OpenBackup1, Compare1, CompareFile1, ComparePrinter1) so tests can find it. Each also gets a Japanese/English label chosen by the editor's language through pickText, and each action gets a setHint status text like the existing entries.

Comparing needs a loaded image, as Save does, so both compare actions join the SetImageCommandsEnabled group. They start disabled and turn on once a file is open. The backup entry does not need an image, so it stays enabled.

A comparison marks rows, and the test expects the row header to carry those marks. So RowsReset, which runs whenever the model is rebuilt, should show the vertical header exactly when editor_->Comparison() has a value. Without a comparison the list looks as before. Starting New presumably clears the comparison, and the header goes away on the next reset.

The status bar grows to five panels in EditorControls. I bound SetStatusText by c_.statusPanels.size() instead of the literal 4, and keep the null check. The fifth panel, the comparison summary, should hide when its text is empty, so an idle window shows no blank panel. I key that on panel index 4 only, because the other panels keep showing even when empty. The window-building code that fills statusPanels probably needs to create that fifth label; I still need to check that.

Tests should pin down a few things. The entry directly after Open1 in File1 is OpenBackup1, with the Japanese caption. Triggering it loads the newest file in the printer's backup folder and puts that file's name in the title. The entry after that is a submenu named Compare1. Both compare actions are disabled before an image is open and enabled after. The vertical header is hidden until a comparison with a file exists. Once it does, the list includes the rows from both sides, in their comparison colours.